Calling yyclearin inside a rule's action that has already set $$ loses that value. The discarded lookahead's destructor reads the token's value through $$, the same slot the action just filled, so the action's result is replaced by the thrown-away token's value. The value the action set must survive yyclearin unchanged, and every value must still be freed exactly once. The C, C++ and Java end-to-end destructor tests should all cover this, so the three targets stay in step.

In the C runtime, clearlookahead simply calls destroylookahead. That path passes lvalptr to destroy, and destroy copies the value into valptr before it runs the destructor action. While an action is running, valptr is its $$. So a rule like `kept : item { $$ = $1; yyclearin; }` ends up with the doomed token's value in $$. I will fix the C side by letting the lookahead be dropped from a given address. clearlookahead swaps yyval and yylval byte for byte, runs the destructor on valptr in place (destroy skips the copy when the source is already valptr), then swaps back. Saving $$ to a temporary would need a buffer sized at run time, and the swap avoids that. If there is no lookahead, the token is end of input, or it has no destructor, the old path stays.

The Java runtime probably shares the same $$ aliasing, so it still needs checking. The Java test has to prove the behaviour either way. I am extending the Values grammar with a `made` counter so that each ITEM carries its position in the input. I add `kept` to the `%type <p>` list, plus two `line` alternatives: `'=' item ';'` and `'=' kept item ';'`. The new rules go last so that earlier rule numbers do not move.

For the input "=aaa;=a;", kept reduces while token 2 is the lookahead. yyclearin discards token 2 through its destructor, and item then reads token 3. The expected output is "kept 1 3", then "plain 4", then "live 0". If $$ were clobbered, the line would print "kept 2 3" instead. The same case goes into the C, C model and C++ tests.